quillary-convert and the sheet viewer only open Excel 97-2003 and Excel 5/95 workbooks (.xls). Excel 2007 and later files (.xlsx, and macro-enabled .xlsm) are turned away, even though they are what most people have now. Converting a single sheet, converting every sheet, listing sheet names and opening a workbook in the grid should all accept these newer files, and the file dialog should offer them. Error messages should stop claiming that only the older formats are workbooks.

Right now every entry point calls into readers::xls directly. convertFile reads the whole workbook with readers::xls::readWorkbook. convertAllSheets falls back to readers::xls::readSheetNames when the workbook cannot be read whole. loadSheet takes a readers::xls::Workbook. The CLI's listSheets and SheetGridCore::LoadSheetFile are tied to the same reader. So the conversion path depends on the binary format, and a newer workbook never gets past it. Its source type is probably not even recognised, because only "xls" is listed as a workbook extension.

I want a format-neutral reader layer, readers::workbook, that keeps the same surface: readWorkbook, readSheetNames, readSheet, and a Workbook offering readSheet and worksheetCount. Behind that surface it picks the right format. The callers then only change which namespace they use, and loadSheet, the "read once" logic and the fallback in convertAllSheets keep their meaning. The alternative the code suggests is branching on the extension at each call site. That would repeat the choice in the converter, the CLI and the grid, and it would still be wrong when a file's extension does not match its contents. While I am in convertFile, the warning format string runs across a line break. I want it written as a plain \n escape.

Other things have to move with this. The source-type table needs "xlsx" and "xlsm" as workbook types, and the Excel dialog filter should list all three patterns. The NotAWorkbook text should name Excel 2007 or later. A packed newer workbook could claim to unpack to far more data than is plausible, so it needs its own error, WorkbookTooLarge, with a message. Tests should pin the new dialog filter and check that a .xlsx converts through convertFile and convertAllSheets. They should also check that sheet names list the same way as for .xls, and probably that a workbook unreadable as a whole still reports per-sheet errors.